On a screen scaled to 150%, the tuning diagram's scale looks uneven. Some ticks, and some sides of the outline, come out one device pixel thick and others two, depending on where each one happens to fall on the pixel grid. At 100% every line looks the same. The outline, the legend frame, the centre line and all the ticks should be drawn with the same thickness at any screen scale, so the diagram reads as one clean ruler. The result should be checked at both 1 and 1.5 scale.

Right now every piece of the tuning diagram's fixed scale is its own `Shape` widget: the outline, the legend frame, the centre line and each tick from `g.ticks()`. `Shape::paintEvent` fills the widget's own rectangle in logical pixels, optionally with the fill colour, then draws four pen-wide strips along the inside edges. At a device pixel ratio of 1 this is exact. At 1.5 each widget's logical geometry maps to a fractional device rectangle. Qt rounds the widget's position and size on its own, and the painter's strips land wherever that rounding leaves them. A one-pixel tick at an even x gets a different device width than one at an odd x, so the scale alternates between thin and thick lines.

My first thought is to fix it inside `Shape::paintEvent`. I can scale the painter down by the ratio and place every edge on whole device pixels, rounding each coordinate, width and pen width on its own, each width and the pen width to at least 1. That makes every frame's pen width `lround(penWidth * ratio)` regardless of position. But painting is still clipped to the widget's own device rectangle, which Qt has already rounded, so a tick widget can be cut to one device pixel no matter what I draw inside it. A separate widget per tick can't be evened out from inside.

So the ticks and the other fixed parts should move into a single widget that covers the whole panel. I'll call it `DiagramScale`. It sits at `parent->rect()`, lets mouse events through, keeps a list of rectangles with a clearFill flag, and paints them all in one `paintEvent` with the same device-pixel snapping. The snapping itself goes into a shared helper, `paintFrame`, in an anonymous namespace, so `Shape` uses the same rounding for the widgets that stay separate. `buildDiagram` then creates one `DiagramScale` and calls `addFrame` with the outline, the legend frame, the centre line and every tick. The labels are still created afterwards, so they sit on top. The object name `DiagramOutline` goes away and becomes `DiagramScale`, so any test or code that looks up the old name needs checking.

There are edge cases. Rounding the origin and the width separately means the right edge of a frame can differ by a device pixel from rounding the right edge directly. That is acceptable, because the aim is equal thickness, not exact far edges. A frame no wider than two pens becomes solid pen, as before. A zero-size rectangle still paints at least one device pixel because of the `max(1, …)` clamps. The scale widget's frames all use black pen, white fill and pen width 1. That matches what the old calls passed or defaulted to, though I should confirm `Shape`'s defaults were the same. The header needs the new class with its `Frame` struct and a `std::vector` of them.

Separate scale widgets were probably also stacked in creation order below the labels and markers. The single widget is created first, so that stacking holds. Markers created later in `buildDiagram` still need to stay above it, and I should check that.

The test should grab `AnswerPopupPanel`, read the image's device pixel ratio, and scan one row at logical y 41, which crosses every tick below the centre line. It counts runs of dark pixels. It should find 23 of them, 21 ticks plus the outline's two sides, and each run should be `lround(ratio)` wide. The test suite should run it at scale 1 and at 1.5, which needs a look at the CMake test setup.